When the free space is short, --min-free can pick files whose deletion frees nothing. Examples are a file with hard links outside the set, or a read-only file the run refuses to delete. Such files should be passed over so that older files that really free space go instead. The report should say why each passed-over file stays.

Right now the shortfall rule walks the oldest candidates and counts what each one frees. A file with links outside the set frees nothing, yet it is still marked as going, and the next oldest file then has to go too. A read-only file that the run will refuse fares the same way: it is counted toward the shortfall but never actually deleted. Both cases should be passed over. The kept-reason code in this file needs a matching value so the report can say why the file stays. I map the new FreesNothing value to the existing "min-free" rule name, because the rule that kept the file is still --min-free. Its reason text says deleting it would free no space because it is read-only or has hard links outside the set.

Elsewhere, TTotalsRules gains a ReadOnlyStays setting fed from !DeleteReadOnly, and the set file records that it frees nothing. The reason switch probably needs every case handled, so leaving one out would likely be caught. The tests should pin down three things. A read-only file is passed over when the run refuses it, and it goes when the run uses --force. A link with links outside the set is no longer sent. An empty file still goes in its normal turn.